Form tests that save and then check that no message appeared repeat the same two steps each time: click the button, then compare the captured messages. Each test file words that check a little differently. A single uniform check is wanted, so that an unexpected message reads clearly when a save fails.

In this test file, after the route edits, each save is `driver->Click("BitBtn1")` followed by a `QVERIFY2` that `messages.Texts()` is empty, with the texts joined by '|' as the failure note. Other suites do the same thing but compare `messages.Texts()` to an empty `QStringList` instead. The intent is the same everywhere: clicking this button must pop up nothing. I'll use a shared helper that clicks a named control and returns the messages it raised as one string. Then a `QCOMPARE` against an empty `QString` shows the actual text on failure, with no hand-made note. I also want the helper to return only what this click raised, not anything left over from earlier. The existing `messages.Clear()` before one of the saves probably still matters, so I keep it.

This file only needs its two saves rewritten, at step 06 and for "NOSSO". The `Gravado` checks stay as they are. Grid cell edits in other suites are folded into their own `Cells`/`Linha` helpers at the same time. The helper's exact join format still needs a look. The tests themselves should keep asserting the same things: a clean save shows no message, and the stored rows match.